Sampling a pattern image from a frame is slower than it needs to be: each row's sample positions are projected through the homography one sample at a time, and the two divisions per sample dominate the cost. On processors that support four-double vector instructions this work should go noticeably faster, while the result stays bit-for-bit identical to today's: the same pixels picked, the same samples treated as outside, the same failure when a denominator vanishes. The same build must keep running correctly on processors without those instructions.

Today `samplePatternImage` walks the rows of the sample grid. For each row it fills `rowX`, `rowY` and `rowD` and calls `locateRowSamples`. That scalar routine forms a denominator per sample from `columnD[i] + rowD + h22` and gives up on the row if any denominator is zero. Otherwise it divides the x and y numerators by it, keeps the sample only if both coordinates lie strictly between -1 and the frame's width or height, and stores either a pointer into the frame or `BLANK_PIXEL`. Two double divisions per sample, for every sample of every row, is where the time goes. Those divisions are independent across the samples of a row, so they map cleanly onto four-lane vectors.

I want a four-wide variant, `locateRowSamplesWide`, built for AVX through a `ZELK_AVX` attribute and chosen at run time by `avxAvailable()`, all behind `ZELK_AVX_DISPATCH`. I dispatch at run time rather than compiling the whole file for AVX because one binary has to run on older processors too. I query availability once, before the row loop, not per row. A two-wide SSE2 version, like the existing `addPixels` path, would be simpler to gate, but it gains far less on the divisions. The point is that a four-double division costs about as much as two scalar ones.

Exactness decides the structure. I keep the additions in the same order as the scalar code, (column + row) + constant, so every lane rounds the same way and produces the same quotient. The zero test uses an ordered-equal compare, which is false for NaN, just as `==` is. The bounds tests use ordered greater-than and less-than against -1 and the width or height, so a NaN coordinate counts as outside, as it does in the scalar comparisons.

I keep the scalar routine's two phases. First I compute and stash all the denominators in an aligned local buffer, OR-ing the zero masks together, and return false before writing any pixel pointer. Then the second loop reloads the denominators and divides. For the pointers I truncate both coordinates with `_mm256_cvttpd_epi32`, which truncates toward zero like a C cast. A coordinate in (-1, 0) therefore lands on index 0, as it should. Lanes outside the range, NaN included, yield the integer-indefinite value, but the mask discards them before any address is formed.

The wide loop steps by four and uses unaligned loads on `columnD`, `columnX` and `columnY` up to the rounded count. So `row.count` must be a multiple of four and at most 64, the size of both the local `d` buffer and the caller's `pixels` array. I believe the count is the pattern width times `sx`, with `sx` one, two or four, but I still need to confirm that the counts actually reached are multiples of four. If they are not, the loop overreads and overwrites. Elsewhere the project needs `ZELK_AVX_DISPATCH`, `ZELK_AVX` and `avxAvailable()`, and that still needs a look: the detection has to check both CPUID and OS support for saving the YMM state. Without dispatch the call site falls back to the scalar call unchanged.

A test should run both routines on the same rows and require identical pointer arrays and return values. The rows should cover a range of homographies: samples just inside and just outside -1 and the width and height, coordinates in (-1, 0), a row where one denominator is exactly zero, and inputs that produce NaN or infinity. The test should also check that `samplePatternImage` gives identical sums with the wide path forced off and on.